Sonic DVD subtitle files sometimes give the frame field of a time with a fraction, such as 00:00:52:12.5, or with a comma, such as 00:00:01:00,75. The reader does not yet take that fraction as part of the time, so the time comes out wrong and the leftover digits can end up in the subtitle text. A frame count with a fraction should be read as that exact time at the chosen frame rate, rounded up to hundredths like whole frames are. The text that follows should keep none of the fraction.

The Sonic DVD reader turns the frame field of a time into hundredths at the chosen rate and rounds up. A count at or above the rate carries into the seconds, and a blank or non-numeric frame field such as "xx" counts as zero. It also picks out the start and end times on a line by their form, and the rest of the line becomes the text. The frame field probably only accepts whole digits. For an end time like 00:00:52:12.5 that means the frames stop at 12, and ".5" is probably left behind as part of the text, or the line no longer fits the time form. I need to check which of these happens before changing anything.

I'll let the frame field take an optional fraction, with either a dot or a comma as the separator. I'll fold the fraction into the frame count before dividing by the rate, so the existing round-up and carry rules still apply to the total. The other way would be to read the fraction as seconds, but that is wrong: 12.5 frames at 25.000 is 0.5 s, giving 00:00:01,500. A frame fraction of 0.75 is 0.03 s, giving 00:00:01,030. The recognizer that finds times by their form also has to accept the fraction, or the end time would be cut short.

For tests, I'll add both separators to the frames-to-hundredths table next to the existing "xx", blank and carry cases. In the time-by-form test I'll add a sixth entry whose end time has a half frame. It should read 00:00:52,500, with the text exactly " Half a frame" and no trace of the fraction. The row count then becomes 6. The bad line 0004 should still raise the only question and keep its whole text.